The GPU rendering test that checks overlays show over the GPU surface is flaky. It compares screen grabs of the view's window before and after hovering a link. That comparison is disturbed in two ways. Other tests run on the same X display and their windows can cover ours. The progress strip's grow animation can also still be moving when the baseline picture is taken. Either way the test sees pixel changes outside the link and fails even though rendering is correct. The test should compare only stable, unobstructed pictures and fail only when the hover truly changes pixels outside the link's cells.

Today `onScreen` just processes events and grabs the view's window from the X server. The test takes `cpuPlain` straight after `flush()`, hovers position {10, 6}, and waits until a grab differs from that baseline. Then it does a single pass to collect every differing pixel into `underline` and checks that the bounding rect sits inside the link's 27 cells at row 6. That breaks in two ways. If the progress strip is still animating toward its share, the baseline already differs from any later frame in the strip's pixels. And if a window from a concurrently running test overlaps ours on the shared display, the grab includes that window. In both cases differences land outside `linkCells`, and the single-shot expectation fails.

I am tackling both causes. In `onScreen` I raise the view's window before grabbing, so ours is on top in the common case. Raising alone does not guarantee it, since another test can raise its own window a moment later. So callers have to retry, and I'll say so in the comment. Before taking the baseline, I wait up to 30 seconds for the strip's `barRect().width()` to equal its width times `progress().value_or(0) / 100.0`, meaning the animation has ended. That exact floating-point equality assumes the animation lands precisely on the target value, which probably holds for its end value but is worth keeping in mind. Even after that, I take the baseline only when two consecutive flushed grabs are equal and non-null, so the screen is holding still.

For the hovered picture, a single grab is not enough. I move the whole diff computation into the `waitFor` predicate, resetting `underline` each try. The predicate succeeds only when the sizes match, something changed, and every change is inside `linkCells`. A transient covering window or an extra repaint just causes a retry. If it never settles within 20 seconds, I still assert `underline` is non-empty. Then `EXPECT_TRUE(onlyUnderline)` reports "changed pixels outside the link's cells", so a real regression remains a clear failure instead of being hidden. Other uses of `onScreen` later in the test also get the raise; they may need the same retry treatment, which still needs a look.

What the test pins down stays the same: hovering changes some pixels, and only within the 27 link cells on row 6.